Payment forms are passed around the emulator as bare ints. Cash, card, euro cash and the other forms exist only as magic numbers like 0 and 99, which makes mix-ups easy and the code hard to read. They should be a typed value instead. Each command source file also repeats the same list of detail using-declarations.

Today TModelCore::PaymentName takes an int form and hands it to PaymentFormName. The callers compare against literal 0 for cash and 99 for euro cash, build the close payments with {0, ...}, and keep kForms as plain ints. This file, like its siblings, opens with a block of using detail::AnswerPacket, Money, Param, PaymentFormName and so on. I want a strongly typed TPaymentForm enum. PaymentName and PaymentFormName take it, and TPayment::form holds it. Protocol parameters are still parsed as ints, range-checked 0..10 as before, and converted with static_cast only after that check. Answers that echo the form number cast back to int, so the wire text doesn't change.

Dropping the using block only compiles if those names become visible some other way, probably from the shared header. I need to confirm that before I remove the block everywhere. CashInOut keeps its range check on the raw int form. Tests should check that the answer for form 99 still prints " - Waluta EUR", that cash stays unlabeled, and that LastReceiptData still reports the numeric form.